The file-problem messages sometimes say things that are not true, and sometimes leave out what the user needs to know. A failed save always ends with "the existing file stays unchanged", even when no file was there before, as with a brand-new project. Neither the save message nor the read message can say what the failure stopped, such as a run that never started or a project that was never created. Deleting a reconstruction whose files cannot all be removed has no message of its own. The user should learn exactly which files stayed and why, and that the reconstruction is still in the project.

Today `SaveFailedText` builds one fixed sentence: the path in native separators, the reason, then "已有的文件保持不变。" always. `ReadFailedText` gives the path and reason with no closing full stop and has nothing to add after it. The first is wrong whenever a save fails for a file that never existed. The caller in `CheckSave` can tell these cases apart, because a failed save leaves the disk as it was: if `QFileInfo(path).isFile()` holds after the failure, the file was there before. I will pass this in as `old_file_kept`.

To say what a failure stopped, I will add a trailing `consequence` sentence rather than one message per situation. The phrases "计算没有开始。" and "工程没有创建。" become exported constants so callers and tests share the same text. Both new parameters get defaults in the header (old file kept, empty consequence), so existing callers still produce today's text. `ReadFailedText` has no full stop of its own, so it adds "。" before a consequence and adds nothing when there is none. Then the plain read message stays exactly as it is now.

For reconstructions I will add a `FileLeft` pair of path and reason. `ReconFilesLeftText` lists the files, but a read-only folder leaves every file behind, and a box of dozens of lines buries its point. So I name the first ten and then give a count of the rest. With exactly ten files there is no count line. An optional line says the other files are gone. `ReconNotDeletedSentence` serves as the consequence when the project file cannot be saved without the reconstruction, and it depends on whether its files were already removed. Elsewhere, `CheckSave` takes the consequence and always shows a message that carries one, even a repeat. `LoadProject` writes the new project file before changing anything on screen. `NewProject` restores the previous path and removes the empty folder on failure. `DeleteRecon` probably has to collect what `RemoveReconOutputs` could not remove.

The tests should pin down the exact strings. For save messages, cover all four combinations of old-file-kept and consequence. For read messages, cover the cases with and without a consequence. For a list of twelve files, the text should name f0 through f9, then say "另有2个文件无法删除。", with no f10 and no line about other files. A single file with others removed should produce the full text. Both forms of the not-deleted sentence need a test too.